The device simulator always hears every request. Each simulated device answers every discovery and takes every configuration sent to it. That means we cannot check how the program copes with a lossy network, where some devices drop some broadcasts and a search or configuration has to be retried. I want a way to make each device miss a chosen share of requests at random. I also want to be able to fix the random draws from the command line, so that a run showing a problem can be played again exactly.

Today Responder::Handle schedules a reply from every device in the fleet on each discovery. On a configuration it always calls m_fleet.Configure. The only randomness is the jitter, drawn from a std::minstd_rand seeded by std::random_device, so no run can be repeated. I'll add a loss percentage, parsed as a whole number from 0 to 100, and an optional 64-bit seed to Options and to the option parser and help text. The responder seeds its generator from options.seed.value_or(a random_device draw). Because loss and jitter share one generator, a given seed replays both.

The loss check goes in a small Missed() helper. It returns false outright when lossPercent is 0 and otherwise compares a uniform draw over 0..99 against the percentage. At 100 every draw misses, and at 0 nothing is drawn at all. For discovery I call it once per device, so each device drops independently. A configuration is one request to the fleet, so a miss there skips the whole Configure and any JSON-family answer that goes with it. I'm switching the generator to mt19937_64 so a full 64-bit seed is used as given, not cut down. The seed may be any value from 0 to the uint64 maximum.

The test should run 200 JSON devices at 50% loss with seed 7. It checks that the reply count falls well inside the middle, that the same seed gives the identical multiset of replies, that seed 8 differs, that 0% gives all 200 and that 100% gives none. A bad-settings case should show that --loss 101 is refused with the parser's range message.